When a user types text that is not a single number into a cell of the data table, the edit is quietly dropped and the old value comes back. The user is never told why. The user should get a warning that names the rejected text, says it was not written, and shows the value the cell still holds. This should match how the options page already refuses a bad increment.

Right now, when nothing reaches the library, CommitCell looks up the cell's earlier text in m_shown. If the list is not owner-data, it writes that text back with SetItemText. It calls ReportBusy only when the library was busy and otherwise returns false with no message. A rejected non-number therefore looks, to the user, like a keypress that did nothing. I will keep the busy path first. Otherwise, when !isNumber and the column lies within 0..dataColumns, I will show a warning through Ui().Message using the translatable key EDIT_NOT_NUMBER. Cells outside the table, such as stray messages, should still stay silent. The value quoted back must be what the cell truly shows. For owner-data lists, which m_shown probably does not cover, I read it from GetItemText. Otherwise I take it from m_shown, or an empty string if there is none. To do this I need list in a named variable instead of scoped inside the if.

The tests should check that "1-2", "" and "-" each give exactly one message with the exact text and the kept value "7.250". The library and the cell must stay unchanged. On the owner-data variables page, "3..5" should leave "3.5" in place and its message should end with "The cell keeps 3.5.". Out-of-table cells should produce no messages, so the message collector needs clearing between cases.